In the activity window, the head, the card headers and the rows report only a bare minimum width as their preferred size. The window therefore opens narrow and cuts off titles, memory text and session names even when there is room to show them. The window should open wide enough to show these texts in full. When the user makes it narrower, the texts should be cut with an ellipsis instead of forcing the window wider. Tests also need a way to read the title these widgets display.

Today ActivityHead and ActivityCardHeader define minimumSizeHint() inline as sizeHint(). Their sizeHint() counts only heights and padding, never the width of the text, so the preferred size and the floor are the same narrow box. SessionRow and LeftoverRow in the other files have the same flaw. I'm splitting the two. sizeHint() becomes the measured text width: title plus count, or gauge plus memory text for the head; title or note plus the figure columns for the card header. minimumSizeHint() keeps the old narrow size, so layouts may shrink below the text and painting elides it. In the header, minimumSizeHint() moves out of line into the source file.

Because the hint now depends on the text, a changed title must trigger a relayout, not only a changed line count. So set() records sizeHint() before the update and calls updateGeometry() whenever it differs afterwards. A single bool check would miss width changes. The head's memory font gets its own helper so that measuring and painting use the same font. For tests and accessibility tooling I'm exposing a read-only "text" Q_PROPERTY on ActivityText, ActivityHead and ActivityCardHeader. For the head and the card header it returns m_shown.title. A test should check that a long title makes sizeHint() wider while minimumSizeHint() stays the same, and that changing only the title calls updateGeometry().